The pack checksum code combines per-block CRC-32 values into one CRC for the whole pack. Today it is only checked against a few hand-worked short strings. Tile blocks now carry their own CRC-32 from encoding, and packs are built from those values. A wrong combination would quietly put bad checksums into written archives. I want a test showing that the combined value always equals a CRC taken straight over the same bytes. It should cover empty, tiny and large blocks in many layouts.

Right now `extend_pack` is tested with fixed known answers, such as "ab" followed by "cde" giving the CRC of "abcde", and with the beyond-64-bits refusal. Those cases are fine but small. The combine step depends on block length, so a mistake that only appears at larger lengths could slip through. That risk matters more now, because tiles record a CRC when they are encoded and the archive side starts its running CRC at 0. More of the pack CRC will likely come from combining stored values rather than from rehashing the bytes.

I want the reference to be zlib's `crc32_z` called directly on the concatenated bytes, not our own CRC helper. That way a bug shared by the helper and the combine code cannot hide itself. So the test includes zlib.h itself, and the test target probably needs to link zlib, which still needs a look. The per-block values come from the shared `crc32_of`. The block bytes come from a seeded `std::mt19937`, so failures are repeatable.

The layouts cover several edge cases: no blocks at all, a single zero-length block, and zero-length blocks between real ones. They also include a 70000-byte block and a mixed run with 65536, 131072 and 196608 bytes beside 1, 3 and 7 bytes, so lengths on and around powers of two get exercised. For each layout the test checks that `pack.length` equals the total byte count and `pack.crc32` equals zlib's straight CRC. Each `extend_pack` call must succeed. A `SCOPED_TRACE` of the lengths shows which layout failed.